When a mail goes to many recipients, the sender hands the message over in several parts only if the server refuses recipients with a "too many" reply while still taking some of each part. Servers that limit messages per connection, or reply in their own words, are not handled well. Mail should still reach every recipient the server allows. Recipients who were not reached, for whatever reason, should be reported back together with the server's reply or the cause.

Today SmtpTransfer::send hands the message to the SMTP host and fills *refused with its own Refusal struct, an address plus the server's reply. Its comment says the recipients the server refused come back in order. It also says a server that takes only so many recipients per message gets the rest in further messages, as long as it takes some of each. So the splitting is done inside the transfer, and the only failure it can report per recipient is a refusal. A recipient can also go unreached because the connection closes with a 421 after a set number of messages, or because the server stops taking messages altogether. That recipient has no refusal of its own, only a reason. I want the splitting rules to live in RecipientBatches and to reuse its NotSent record as Refusal. Then the transfer and the batching logic describe "not reached" the same way. The form's listNotSent will also need the recipient count so it can say how many out of how many.

The test peer should act like real servers. Its default should be 100 recipients per message, and its OK reply should be worded its own way, so the code cannot depend on the exact "250" text. It also needs settings for messages per connection and for a total message cap. Tests should check that every recipient is offered exactly once, by counting RCPT commands. They should also check that recipients cut off by a 421 appear in *refused with a reason.